When a recording's movie writer is stopped by some path other than the record button (for example when a stream ends or fails), the record button stays marked as recording. The next press then "pauses" a recording that no longer exists and later "resumes" it, with the timer running over nothing. The press should start a new recording instead. Ending the stream should also leave the camera screen showing no recording.

Today toggleStartRecording treats m_startResumeButton.selected as the truth about whether a recording is in progress. When the writer has already gone to Stopped, the button can still be selected, so the press takes the pause branch. I will correct the button at the top of the toggle. If it is selected while we are saving to disk, with no pending start and no active writer, it is stale, so I clear it and the press records anew. The m_pendingStart guard matters. During the half-second start delay the writer is not yet active, and that case must not be mistaken for a stale button. A paused recording is probably not "active", so it still needs a look. I would guess the paused state shows through something else, which is why the guard checks savingVideoToDisk rather than the writer alone.

Separately, the stream-ending path needs a way to stop the recording alongside the stream. I will add stopRecordingWithStream. It cancels any pending start, stops the writer if it is recording or paused, and runs the recording-ended cleanup only if the screen still showed a recording. To share that cleanup with stopRecording, I will move the pause unmute, the free-space timer and the rest into recordingStopped. A test should stop the writer behind the button's back, both with live off and with live on while streaming. It should then check that one press produces exactly a Recording status, a selected button, no paused graphic and a blinking light.